Photos taken with the camera turned show up sideways, both in the preview and in the movie. The reason is that the Exif orientation tag is ignored when a picture is decoded. Users want a project setting that turns each picture upright by its tag. The setting must take effect in the preview right away, follow undo, and be saved with the project.

Right now DecodeImageFile takes only a path, so nothing about the project can reach the decoder. DrawFrameLine gets its DrawMode from the settings, but it has no way to ask for a turn. I am giving the decoder a DecodeOptions argument whose applyOrientation field is filled from ProjectSettings, and passing it through DrawFrameLine. The other choice would be to turn the PixelBuffer after decoding, inside the render step. That route means reading the Exif tag a second time outside the decoder. It would also keep the rotation logic away from the plug-in path, which probably also needs the options, since DecodeWithPlugin is getting them too.

Because the argument is required, every caller has to change. In the BMP reader tests I pass {} on purpose: BMP files carry no Exif, and these tests only need the default behaviour, with the hostile-file and missing-path refusals unchanged. Other test files need the same update. The new tests should check three things. A JPEG tagged with orientation 6 comes out with width and height swapped only while the setting is on. The preview flips back on undo. A converted movie shows the turned cells in the right places.